The idle worker's spin window in the runtime's work loop is a bare 200-microsecond literal, explained by a comment buried deep in the loop. It sits far from the neighbouring tuning knob for spinning workers. The value should be easy to find and adjust next to the other scheduler tuning settings, without changing how the runtime behaves.

Right now Runtime::work() computes its spin deadline as steady_clock::now() plus an inline microseconds(200). The rationale sits in a comment just above it: the window should bridge a socket round trip of tens of microseconds, but an idle runtime should still go to sleep soon. The related knob, kMaxSpinningWorkers, is already a named constexpr near the top of the file with its own explanation. So tuning spinning means hunting through the loop body for the second half.

I'll lift the duration into a constexpr beside kMaxSpinningWorkers and move the explanatory comment with it. The deadline line then just adds the constant. The value and type stay exactly the same, so behaviour is unchanged. I'm keeping it a compile-time constant rather than a runtime option, because nothing in these lines calls for configuration. No test needs to change, since this is a pure refactor. Existing scheduling tests should still pass as before.